Two places open a non-blocking seqpacket connection to a simulator's Unix socket: the device open path in VorlenDevice::openSim and the liveness probe isListening used during enumeration. Each repeats the same steps: fill in the socket address, create the socket, retry the connect on EINTR, then read errno. Keeping these copies in step is error-prone, and a fix to one can easily miss the other. Both callers should share one connect routine, so that opening a simulated device and probing for a live server behave the same way and log failures the same way.

Today openSim builds a sockaddr_un after rejecting paths that do not fit sun_path. It opens an AF_UNIX SOCK_SEQPACKET socket with CLOEXEC and NONBLOCK, and loops connect while errno is EINTR. It then branches on rc and errno: for EINPROGRESS it waits for POLLOUT within reportTimeoutMs_ and takes the socket's error, and for any other failure it logs "connect". isListening in the enumeration code has a near copy, except that it counts rc == 0, EAGAIN or EINPROGRESS as a live server. The only real difference between the copies is how they read the result.

I'll move the address setup, socket creation and EINTR-retried connect into one shared routine. It returns the FileDescriptor and reports the connect outcome as an error code through an out parameter: 0 on success, the errno value otherwise. Reading the outcome from that value instead of from errno makes each caller's branching explicit. It also guards against errno being overwritten between the connect and the check. The routine has to keep the "socket" failure log that both callers now drop, and it probably also needs its own sun_path length check, since isListening no longer does one. I need to confirm both when I write it. openSim keeps its own length check before the stat and lock work, so an overlong path still fails early.

Edge cases follow. An invalid descriptor must mean failure in both callers, so isListening now tests fd.valid() before looking at the error code. The EINPROGRESS wait and the SO_ERROR handling in openSim stay as they are. Tests should cover these cases: a listening socket opens and probes as live; a path with no listener fails both, with a "connect" log from openSim; an overlong path fails without side effects; and a busy backlog still counts as listening.